In DecoderModel's forward pass, rotary position embedding recomputes the cosine and sine of every rotated pair's angle for every layer, and within a layer once for the query and again for the key. These values depend only on the token's position and the pair index, not on the layer or the head. For a prompt of many tokens, or during decoding with many layers, that is a lot of repeated trigonometry on the hot path. The angles should be computed once per chunk of tokens and reused by all layers. Output must stay exactly as it is now.

Right now attentionBlock computes each token's position as firstPosition + t and calls applyRope twice, once for the query heads and once for the key heads. For each of the headDim / 2 pairs, applyRope forms the angle as position times m_inverseFrequencies[i] in double, then takes std::cos and std::sin and casts both to float. Its inner loop runs over heads, so the trig is shared across heads within one call. It is not shared between the query and key calls, and it is not shared across layers. With L layers, each token does 2·L·(headDim/2) cos/sin pairs where headDim/2 would do. The query and key normalisation and projections around it are per-layer work that cannot be shared. The rotation table can be.

The fix I want is a per-chunk table in Activations. For every token it holds headDim floats: the first half are the cosines of the pairs' angles and the second half the sines. I fill it in forward right after the embedding rows are dequantised and before the layer loop, using the same formula the code uses now, double angle then float cast. That keeps the values bit for bit equal to today's, so outputs should not move at all.

applyRope then takes a span over that token's row instead of an int position, and reads cosine from rotation[i] and sine from rotation[half + i]. I considered a model-wide table precomputed up to the maximum context. That would tie memory to the context length and need a bound check on positions. A per-chunk table costs only n·headDim floats, sits beside the other scratch buffers whose lifetime is the call, and handles any firstPosition.

Edge cases. headDim is assumed even, as the existing "rotate half" code already does with half = headDim / 2. The angle is formed from (firstPosition + t) times a double. firstPosition is an int and t an int64, so the position stays exact, as an int64 and as a double, well past realistic context lengths. A decode step is a chunk of one token and gets a one-row table, so it still computes each pair once instead of 2·L times. cache.store still needs the integer position, so I inline firstPosition + static_cast<int>(t) there now that the local position variable goes away.

Beyond this file, the header declaration of applyRope has to change to the span signature. applyRope is a private member, so no outside caller should be affected, but I should grep to be sure. The Activations constructor gains the rotation buffer, sized as n·headDim.

Existing tests probably cover this already. The decoder tests that compare chunked prompt fill against token-by-token decoding, and blocked attention against naive, exercise rotation at many positions and chunk boundaries. Because the floats are identical to before, those comparisons should still pass unchanged, and any exact reference-output check should too. What matters most is pinning down that a chunk starting at a nonzero firstPosition rotates with firstPosition + t and not with t. The step-boundary fill test probably covers that, but I should confirm it runs more than one chunk.